The simulated sign times its answers as if a frame's bytes arrived over a real 9600-baud line. Over a pseudo-terminal, though, everything the application writes arrives at once. So the sign can answer before the application's bytes could have finished on a real line, and it sees the line go quiet too early. The simulator should keep true line time for received bytes, so answer timing and quiet detection match real hardware.

Today the receiver records only each byte's arrival time. lastByteMs_ is simply the time of the last feed. The simulator estimates a frame's end as firstByteMs plus wireTimeMs of the raw size. That estimate assumes the bytes trickled in back to back from the first one. It breaks when bytes arrive in bursts with gaps, or when a new write arrives while earlier bytes would still be on the line, because those bytes should queue behind them. I want the receiver itself to model the line. Each fed byte starts either when the line frees up or now, whichever is later, and takes one byte time. I record each byte's completion time next to its arrival time. A frame then carries when its last byte was done, and lastByteMs reports when the line actually goes quiet.

Milliseconds can't represent 25/24 ms a byte exactly. So I count in line units of 1/24 ms and round up only when converting back. Rounding per byte would drift over long frames. lineDone_ has to be trimmed alongside pending_ and arrivalMs_ when the parser consumes bytes. If a frame has no held bytes, it falls back to lastByteMs_. The header comment should explain why the receiver keeps line time at all. A test should pin down that an answer's due time follows the queued line time of a burst, not the arrival time.